The options dialog's appearance page lets me set an alarm clock, time and date, but there is no way to choose how long Snooze puts a ringing alarm off. The snooze length can only come from whatever is already stored in the settings. I want a control on that page that shows the current snooze length in minutes and lets me change it. Out-of-range stored values should show sensibly, and the new length should be saved when I press OK, like the other alarm options.

Today the appearance page loads the alarm clock, time and date in Open and copies them into TOptionsData in WriteTo. TOptionsData::Commit then writes them out through TStoredSettings. Nothing carries a snooze length along that path, even though the settings already have a SnoozeMinutes value that can be read. So I need a spin box in the form, a SnoozeMinutes field on TOptionsData that defaults to DefaultSnoozeMinutes, a TStoredSettings::SetSnoozeMinutes setter, and a Commit call to that setter.

In Open I set the spin box range to MinSnoozeMinutes..MaxSnoozeMinutes before setting its value from TStoredSettings::SnoozeMinutes(), and I do it under a QSignalBlocker. That way loading does not fire valueChanged, which I am wiring to Edited so that real user changes mark the page as edited, the same way the alarm controls do. The setter also clamps with std::clamp, so a caller outside the dialog cannot store a length outside the bounds. Letting the spin box's own range do the limiting in the UI is simpler than adding a validator.

An edge case is a stored value far above the maximum. I expect the reader to fall back to the default rather than clamp it, so the test table expects 10 shown for "100000". The test should cover three rows: no stored value, shown as 10 and changed to 25; a stored 5 that is kept; and an oversized stored value, after which typing 120 saves 120. Each row checks the spin box after Open and the stored value after OK.